When a connection cannot be made because the server does not answer, the error only carries the driver's generic wording. An example is "Adaptive Server is unavailable or does not exist". It does not say which host and port were tried or what the network reported. A user looking at that error cannot tell whether the host name failed to resolve or the port refused the connection. Connection errors should name the address and port that were tried and give the system's reason, such as "connection refused" or "the name was not found", after the driver's own words.

Today, when opening a TDbConnection against a server that cannot be reached, the EDbError text is just the driver's message. The refused case reads "Unable to connect: Adaptive Server is unavailable or does not exist", and an unknown host reads "Unknown host machine name.". Both are the same for every target, so the message itself cannot show what went wrong. The wanted form keeps the driver's text and appends, in parentheses, the host, "port N" and the socket's reason. That matches what the server-data tests now expect from a refused simulator.

I need this pinned down in the connection tests with two cases that need no running simulator. The first is a loopback port that refuses. I get one by binding a TCP socket to 127.0.0.1 with port 0, reading the assigned port back with getsockname, and never calling listen, so a connect is refused rather than left hanging. Closing the socket in the destructor frees the port. This avoids guessing a free port number, which could race or hit something real. The second case is an unresolvable name under the reserved .invalid domain, "no-such-host.invalid,1433".

The resolver's wording after "the name was not found (" varies by platform, so the test compares only a prefix of what() for both cases. ConnectionTimeout is set to 5 so a stalled resolver cannot hang the run. Each case is wrapped in SCOPED_TRACE with the data source. If Open succeeds, the test records a failure instead of silently passing. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers. The work that produces the new message text happens elsewhere and still needs a look.